The command-line encode and decode commands always keep extra codec state that they never use. Encoding rebuilds and smooths the image, and decoding retains the token list and an unsmoothed grid. That costs memory and time on every conversion. The CLI should do only the work needed to write its result. With -v, encoding should still report its quality figure.

Right now runEncode and runDecode build a default CodecContext. By default the codec keeps everything. Encoding runs tokeniseAndRebuild and allocates flatPixels. Decoding fills tokens for every declared token. The CLI writes the file or image and exits, so that extra grid, the token list and the rebuild pass are wasted. The only exception is runEncode with -v. It keeps `original` so it can compare against the rebuilt image, and that comparison probably reads context.pixels after encoding.

The codec now has an outputs setting on the context. The CLI just has to choose a value. Encoding uses Everything when command.verbose is set and ResultOnly otherwise. Decoding always uses ResultOnly. The value has to be set before prepareForEncoding, because allocateGrids decides whether to allocate flatPixels based on it.

I also need to check that nothing later in runEncode or runDecode reads flatPixels or tokens. Tests should check two things: a non-verbose encode writes the same bytes, and a decode still produces the same pixels.